The cluster client's shared-directory bookkeeping (qnbf.conf, the per-device state directory and its files, the shared_disks list) is scattered through the create and delete code and the generic filter file helpers. It should live in one place, so the device lifecycle code stays focused and the cluster logic can be maintained on its own.

Right now FilterFiles holds the boot script regeneration, directory creation and the exception guard. It also holds StateDirectory, which builds "<shared>/qnbf/qnbf<minor>" and is only used for the cluster client. The delete path has its own ReadVolumeName and ForgetClusterDevice with their own kStateFiles list. The create path has WriteQnbfConf, SharedDirectory, PrepareClusterClient and WriteValueFile. All of this concerns one thing, the cluster client's files under the job results directory, and it is split across three translation units. I am moving it into a dedicated ClusterFiles module that both create and delete include. That takes StateDirectory out of the FilterFiles header and implementation, leaves the header comment describing only the remaining helpers, and drops the includes of cstdio and Handles from the delete side where they are no longer needed.

The alternative the code suggests, keeping StateDirectory in FilterFiles beside the moved callers, would leave a helper for a single domain sitting in the generic module, so it moves too. The behaviour has to stay exactly as it is. Deletion stays best-effort and returns true when the job results directory is unknown or the state directory is absent. It returns false only when the volume file cannot be read. I keep the odd Error-level log of the shared_disks path. Tests should pin down the state path format, the CR/LF trimming of the volume name, and the set of files that get unlinked.